The panel tests carry extra lookup machinery just to reach option buttons by their caption, "group/caption", instead of by object name. It complicates the action parser, since a caption may hold blanks. It exists because several buttons carry the caption that their partner's name suggests: narrow/wide, ocl/se, and the L1/L2 stereo-pair buttons. I want every control reached by its name, with that caption-to-name mismatch pinned once, where the accessible names are checked. The title test's row table should also read like the other tables in the suite.

Today the accessibility test checks a golden list of object names against the accessible name that each one reports. That list stops at "modeframe". It says nothing about the RESET button or the option buttons whose captions are crossed with their names. The handler tests reach those buttons differently. They use a "group/caption" string, resolved by a `captioned` helper on the rig that searches a group's children by text. The action parser has a special case so that a caption with blanks swallows the rest of the line. That is a second way to name a control, and it is there only because "narrow" is captioned WIDE, "l2r2" is captioned L1 AND R1, and so on.

I would rather fix that knowledge in one place. The accessibility golden list is the natural spot, because it already maps names to what the user reads. I'll add RESET with its " DEFAULT" caption, including the leading blank. I'll add the three crossed pairs and the both-pairs button, spelling each caption exactly, including the runs of blanks in "L1 AND R1        SINGLE ENDED STEREO PAIR" and "L1+L2  AND  R1+R2". A short comment will say that these pairs carry their partner's caption, so nobody "fixes" the list. Once that is pinned, the handler tests can name buttons by object name. The `captioned` helper, the `widget` dispatcher, the slash special case in `act`, and the kL1R1-style constants can all go, and `act` goes back to splitting at the first blank. The handler rows that used those constants will need rewriting to the object names, and I still need to check each one.

`sentSince` only has one caller. I'll fold it into `SendWhatTheControlsShow` and format each write with `QString::asprintf`, which avoids the fixed char buffer. Its "7C:85" / "!" description moves to a comment above the test.

In the title test, the anonymous struct of rows is heavier than the golden tables elsewhere. I'll switch it to a `std::tuple` array with structured bindings in the loop, so `simulatedBecause`, `failAt`, `unplugged`, `writeAgain` and `title` are still named at the use site. The field meanings, including that start-up's fifth transaction spans writes 312 to 389, move into a comment above the table. The table gets clang-format off/on so the rows stay one per line. The trailing comment on the failAt 100 row stays, and the failure message still streams failAt and writeAgain.

For the test itself, the golden list must hold every crossed caption verbatim, because `text(QAccessible::Name)` is compared exactly. Blanks matter, so the comparison would catch someone collapsing a caption's spacing or renaming a button to "match" its label. The title rows themselves keep the same six cases.